On the preset page, pressing Enter, "+" or "-" on a layer's instrument name does nothing, and Enter on an entry in the other-options column does nothing either. These keys have only been held for features that are not wired up yet. The instrument name should open the sample browser, and each option entry should open its option page, so users can pick samples and reach the options from the page.

Right now InstrumentNameCycle sends Enter, "+" and "-" to ServeEditorWideKey, and a comment marks them as kept for the sample browser. OtherOptionsSection does the same with Enter, kept for each entry's option page. The navigation test pins this holding behaviour: after Alt1 and Enter or plus, the cursor stays at {2, 14}, and after AltO and Enter it stays at {3, 63}. I'm wiring the three keys on the name to SampleSelect. I thread a sample number by reference through RingCycle so that the browser starts from the last sample it showed while the section is open. It is seeded from the stored instrument field through SampleNumber. For the options, I use a table of page functions indexed by the selected entry, which keeps the dispatch in step with kOptionsEntries. A switch would be the other choice, but it can drift out of step with the entries.

The test now has to match this. Enter or plus on the name leaves the cursor on the browser's name line at {15, 17}. Minus followed by Esc brings it back to {2, 14}, which pins that Esc in the browser returns to the instrument name. AltO, Enter, Esc has to land back on {3, 63}, the option selector, so leaving a page does not drop the selection.